When a termination signal (such as SIGTERM or SIGINT) arrives after the event loop has stopped, the program loses it: the signal sits unread in the internal pipe and nothing reports it. Once the program has finished, it should learn of that late signal when it hands the signal actions back, so it can still end as the signal asked. The late signal must be reported once only. A signal that was ignored at start, as under nohup, must stay ignored and unreported.

Today the handler writes the signal number into a pipe, and takeSignal drains the pipe only when the notifier fires inside a running loop. The destructor puts the previous sigaction back for each installed signal, then closes the pipe. So a signal raised after the loop ends never reaches onSignal_, and the program exits normally as if nothing had happened. I want a restore() call that returns that pending signal so the caller can act on it. I'll pull the pipe-reading loop into drainPipe so takeSignal and restore share it. I'll also pull the loop that gives back the actions into giveBackActions, and have it clear installed_ so the destructor doesn't do it a second time. The order matters. I give back the actions first and drain the pipe afterward. A signal landing in between then meets its earlier disposition, and one that arrived earlier is already in the pipe. I reset notifier_ before draining so a later processEvents can't deliver the signal again, and I check signalled_ so a signal the loop already handled isn't returned a second time.

The test should cover each signal against three prior dispositions: default, an own handler, and ignored. Each case raises the signal with no loop running. It then checks that restore returns the signal number, or 0 when the signal was ignored before, that the previous handler is back in place, and that calling processEvents afterward doesn't fire the callback.